Repainting text-heavy widgets is still slower than it should be, even though single-line text pictures are already cached. Every label drawn with DrawSingleLine builds a formatted string key for its cache lookup, and that includes the font's text description. Building that key now costs more than drawing the cached picture, so the cache gives back much less than it should. Cache lookups should be cheap enough that a hit is clearly faster than a redraw. The output must stay pixel-identical, including correct full-resolution glyphs on HiDPI canvases.

Today DrawSingleLine turns off antialiasing on the painter's font so that each glyph pixel is either the text colour or left untouched. It renders the text into a transparent ARGB32 premultiplied image and keeps that image in a static QCache of 256 entries. The key is a QString built with a chain of arg() calls from font.key(), the colour's rgba, the flags, the rect's width and height, and the text. Then the device pixel ratio is formatted and appended to it. This happens twice per miss, once for object() and once for insert(). Formatting font.key() is the costly part, since it serializes the whole font description, and it runs on every call, hits included. So the lookup is now the dearest step on a hit.

The fix is to key the cache by value. The key becomes a small struct holding the QFont itself, the QRgb colour, the int flags, the QSize, the qreal ratio and the QString text. It gets a defaulted operator== and a qHash built with qHashMulti. QFont already has equality and a qHash overload, so no string is formatted at all. I put the struct and its qHash in an anonymous namespace so that name lookup inside QCache's QHash still finds the hash. The size is hashed as width and height, which avoids depending on a QSize hash overload. I build the key once, use its flags field when drawing into the layer, and move it into insert(). I considered hashing font.key() once per font, but the font comes from the painter each call, so there is nothing stable to keep it with.

Edge cases: the font compared is the one after setStyleStrategy(NoAntialias), the same font used to draw, so the key matches what was rendered. The ratio is compared as an exact qreal, which behaves the same as the string form for the usual ratios. Comparing the colour as an rgba value keeps alpha distinct. QFont equality may treat fonts that resolve alike but differ in unset attributes as different entries. That only costs extra cache misses, never wrong pixels. The comment about HiDPI moves into the comment above the font setup, so it still explains why the layer takes the canvas's ratio. The defaulted operator== needs C++20; the project probably already builds with that, but it is worth checking.

A test should draw the same text twice and check the canvas pixels are identical to a direct drawText with an unantialiased font. It should change each key part in turn (font, colour, alignment, rect size, text, and device pixel ratio 1 versus 2) and confirm that the output changes accordingly. The goal is that no stale picture is reused across differing keys.